Adding a semantic item with a role_level that no caller could ever satisfy currently succeeds without complaint. Examples are a boolean, text that isn't a whole number, NaN, a value beyond every integer, or a list. The item is written to the store but can never be found by any level-filtered lookup, so it is effectively lost. Such metadata should be rejected up front with a ValueError that shows the offending value and its type, before anything is stored. The same check should be usable by other layers that add items.

Right now add_semantic_item copies the caller's metadata, merges in the base metadata from _get_base_metadata, and then goes straight to _stored_copy and the write path. Nothing looks at role_level. The scope parsing in qm::core::scope_fields already works out whether a level is unusable, and it records that as role_refused. Nobody acts on that flag at write time, though, so a bad level only surfaces later as an item no query returns.

I'll add a helper, check_role_level, that calls scope_fields on the merged dict. If role_refused is set, it raises ValueError with the repr and type name of the stored role_level. I call it right after the base metadata is merged and before the _stored_copy lookup, so a refused item causes no write and no dedup side effects. Reusing scope_fields keeps the rule about what counts as a refusable level in one place, instead of re-deriving rules for booleans, NaN, huge values and lists here. I also expose the check as a static _check_role_level so the other add_semantic_item implementation can call it through self. That second implementation needs the same call placed after its metadata preparation and before its stored-copy lookup.

Tests should cover each refused shape: True, non-numeric text, NaN, a level beyond every integer, and a list. Each should raise ValueError whose message names the value and its type, and should leave the store unchanged. Ordinary integer levels and metadata with no role_level should still add normally. I should check that scope_fields leaves role_refused false when role_level is absent, because the helper indexes the dict only after the flag is set.